A file made only of half-width katakana (plus ASCII) decodes cleanly as both Shift-JIS and EUC-JP. The tool still picks one and converts it, which can garble the file. Such files should be skipped with a reason, unless a declaration or the user settles the encoding.

In Planner::ReadText, once a document is detected as ShiftJis or Euc, it goes straight on to the page base and the declaration checks. Nothing asks whether the same bytes would also decode under the other code. Half-width katakana bytes fall in ranges both encodings accept, so a file like 'ﾎｰﾑﾍﾟｰｼﾞ' is ambiguous and the detector's choice is a guess. I will add a check: when no code is named and no declaration applies to the file's own text, I decode as the other kind with DecodeDocumentAs. If nothing is undecodable, I set f.reason to "%1 としても %2 としても読めます" and return. I key this on clean decoding rather than on spotting katakana bytes, because that covers whatever else happens to be ambiguous.

The test has two files. k.js has only katakana and must be skipped with "Euc としても ShiftJis としても読めます". m.js adds one full-width full stop, 。, which is not valid EUC, so it must still convert ShiftJis -> Utf8. The output should contain only m.js.